The table that holds players whose purchase the user has had accepted, waiting for contract talks, goes by the name HumanContracts. That name suggests signed contracts rather than deals still waiting on the user, and it sits badly beside other state being given descriptive names, such as the European place records and the match event history. The table should be known by a name that says it holds pending deals. Tests and callers should refer to it that way, and behaviour should not change.

The deal-screen tests clear the per-slot table of player numbers named HumanContracts in SetUp. In several places they also write a player into one of its slots to stand for "the club accepted the bid, the contract is waiting for the user". After that, HVW_GetHumanContracts returns that player, ProcessHalvornDayMessages opens the talks, and MenuOption moves to 14. The test whose bid has gone still seeds slot 1 and expects that nothing completes. The table's name reads as if it held finished contracts, but every use treats it as an accepted bid still in progress. I want it called PendingHumanDeals.

This is a pure rename, done alongside renames of other opaque globals like CompetitionBytes522 and the two SeasonTable arrays. So the declaration and definition, the game code that reads and writes the table, and the new-game test that seeds slot 1 with 345 all need the same name. I'll grep for every remaining use. I'm keeping HVW_GetHumanContracts as it is for now, because changing an accessor's name affects more callers than this file. I'm not adding an alias for the old name either, since a clean break lets the compiler find any spot I missed.

No new test is needed. The existing assertions stay as they are: the getter returns the seeded player, the day's messages reach option 14, and a deal whose bid is gone moves no money. If they pass under the new name, the rename changed no behaviour. The new-game test should still show that a second new game clears the renamed table.